Today a file download gets three attempts, and each attempt starts over from the first byte. A large file on a flaky link that drops every so often may never finish, and every retry wastes all the bytes already received. Large downloads should pick up where the last attempt stopped, even after the launcher was closed and reopened. They should keep retrying while attempts make progress, and still give up in the end.

As the header documents it now, download() makes three attempts, each a fresh GET into "<dest>.part" with SHA-1 computed while it streams. Any failure throws away the partial bytes, so a connection that drops at a steady rate never gets past it. My plan is to keep the partial file for large files only, with a size threshold of 1 MiB. Beside it I save a note holding the URL, a validator and the full length. The next attempt sends a Range request from the partial file's length, with If-Range carrying the validator. I prefer a strong ETag and fall back to Last-Modified. I judge progress by the partial file's own length, so a process that stops mid-write still resumes correctly.

The retry rule changes. Three attempts in a row that add nothing end the download, and an overall cap in Options.max_attempts bounds the total. Several edge cases need handling. A server that ignores ranges sends a 200 with the whole file. A file that changed upstream makes If-Range return the new version whole. A 206 whose Content-Range starts somewhere unexpected means starting over from nothing. A resume note that is cut short or malformed is ignored. PartFile needs an append mode. Tests should pin down the final bytes, the exact Range headers sent, and that neither the .part file nor the note remains afterwards.